When the working folder of a process cannot be read, the check for whether that process may belong to a bundle answers yes. Processes run by other users, or protected ones such as process 1, are then treated as possibly ours. This can lead us to act on processes that the bundle never started. The check should rule such processes out, and still stay lenient when the working folder cannot be read for any process at all.

In ProcessMayBelongToBundle, an empty result from ProcessWorkingFolder(pid) makes the function return true at once. An empty result has two possible causes. One is that the platform or our privileges never expose working folders, and then staying permissive makes sense. The other is that the process exists but is hidden from us: it runs as another user or is protected, like process 1. A server started by this bundle would run as us, so a process in that second group cannot be ours. I tell the two cases apart with two probes. kill(pid, 0) succeeding, or failing with EPERM, shows that the process is alive. A non-empty ProcessWorkingFolder(getpid()) shows that working folders can be read here at all. The function returns false only when both hold.

This needs signal.h and cerrno. errno has to be read straight after the kill call, before anything else can overwrite it. The || evaluates left to right, so it is read right away. If the process is dead (ESRCH), the function keeps its old answer of true. Tests should cover three cases. First, a protected pid such as 1 gives false while our own working folder is readable. Second, a pid that does not exist still gives true. Third, a process whose working folder lies inside the bundle folder still gives true, as before.